The run context is one flat bag of fields: label tables, analysis control, numeric constants, unit files, arrays and read input all sit side by side. This makes it hard to tell which state belongs to a run's machinery, which comes from the input file, and which is derived report text. The context should be organised into clear groups, such as run state, input and tables. It should also live with the other core types rather than under the run layer. The label tests for unit names and column headings must keep passing against the regrouped context.

Today `RunContext` comes from the run layer's context header, and everything hangs directly off it. The label code fills `ctx.unitnames` and `ctx.colheads`. The reader writes `ctx.anlctl`, `ctx.numconst`, `ctx.curvefile` and `ctx.pileglobals`, and opens files through `ctx.units`. The label tests read the same flat members. Nothing says which of these fields are report tables, which are run machinery and which are parsed input, so any module can reach and change any of them.

I am moving the context header to the core area and splitting the context into named sub-records. Everything that only belongs to a run goes under `run`: control, numeric constants, unit files, arrays and the allocator. Read input goes under `input`, for example `curvefile` and `pileglobals`. The unit names and column headings go under `tables`. A nested grouping keeps each field's type and name as it is, so call sites change only by one path segment. The alternative is separate objects passed around apart from each other, which would change every signature, including `UNITLABELS(RunContext&, int, int)` and `COLLABELS(RunContext&, int)`. I would rather not do that in the same step. Writes into input go through an `edit_input(ctx)` accessor, and reads go through `ctx.input`. That marks where input is changed, and `set_defaults` and `read_control` are the places that need it.

In the labels test file the include switches from the run-layer header to the core one. The `render` helper takes `Unitnames` and `Colheads` from `ctx.tables`. Every check in the tests that unit systems pick "KIPS" or " MM", that reads one heading's three parts, that allows only consistent-unit letters, and that compares a reused context with a fresh one now goes through `tables` as well. The expected strings stay the same, and so do the golden render and the label logic, because only the path to the data moves. `UNITLABELS` and `COLLABELS` themselves only rebind their local references to `ctx.tables.unitnames` and `ctx.tables.colheads`.

The reset in `set_defaults` must still clear `tables.unitnames` and `tables.colheads` between reads into the same context. The test `SecondRunWithAnotherSystemLeavesNothingOfTheFirst` depends on `COLLABELS` leaving nothing from a previous system, including `LARGEHEAD`. The regrouping must not change which sub-record that reset touches. While regrouping `read_control` I also need to check that `pyprint` is still set somewhere, since it is probably still read by the report code. `nsmv` now lives in input and is reset through the accessor, and the reader test that checks it should look at `ctx->input.pileglobals.nsmv`.

Other files change along with this: the reader and its tests (`ctx->run.anlctl`, `ctx->run.numconst`, `ctx->run.units`, `ctx->input.curvefile`), the slab-library fixture that opens `SLABLIST` through `ctx.run.units`, and the status header, which moves to core too. Every remaining include of the old context or status path has to be updated. Any leftover flat access will fail to compile, so the compiler finds the rest for me.

The tests should pin the behaviour rather than the layout. The golden render of every unit system and model must stay the same byte for byte. The sign rule must hold: positive systems are US customary and negative systems are SI. A reused context must produce the same tables as a fresh one. If the golden render stays identical, the move into `tables` has lost no field.